Refusals of a cast, such as an unknown image or direction or an impossible lunar date, are worded separately by the command line and by another caller. The two can drift apart, for example in how they give the calendar range. Both should say the same thing, in the user's chosen script.

Right now the command line builds its own refusal texts. CalendarRangeText fills "{1} 至 {2}" with the first and last calendar dates through Tr, using the current language. LunarDateProblem, TrigramNames and the image-word list live in the cast command's file. Another caller has its own LunarRefusal with different wording, and it even gives the range as bare years. I want one shared place that takes the language explicitly and produces the text, so every front end phrases a refusal the same way.

In this file that means CalendarRangeText stops building the string itself. It forwards to meihua::CalendarRangeText(CurrentLanguage()), so its existing callers in the CLI keep working unchanged. I need to include the refusal-text header here. The range string's wording should stay "{1} 至 {2}". Tests should check it in both Simplified and Traditional, and check that the CLI wrapper returns the same string as the shared function for the current language.